The deep-nesting test only covers parsing a plain JSON document. Loading the same deeply nested input into a JSON archive, or reading it as a request document, should also fail with the parse-failed code and no exception. The archive should keep no frames. Nothing tests this today, so a regression on either path would go unnoticed.

The existing test builds deeply nested `objects` and `arrays` strings. It checks that `JsonDocument::Parse` returns `kJsonParseFailed` without throwing and leaves a null root, then checks that moderate nesting of 500 brackets still parses. `JsonArchive::Load` and `ReadRequestDocument` probably parse through the same document layer. However, no test shows that each one passes that code on unchanged, rather than throwing or mapping it to some other error. Nothing shows either that a failed load leaves no half-built frame stack behind.

I reuse the same two inputs in the same test instead of writing a new one, because they are already built there. With `objects` I call `archive.Load` inside `EXPECT_NO_THROW`, then expect `kJsonParseFailed` and `FrameCount()` of 0. With `arrays` I read into a `RequestParams<NullResult>` through `ReadRequestDocument` and expect the same code. Using one input on each path keeps the test cheap. `NullResult` keeps the request pack trivial. The test file needs the envelope documents header for these types.